The test-mode sources and their tests do not follow one consistent layout. Some files list "Version.h" after the subdirectory headers and some put the own header ahead of the test-support header. Template declarations, wrapped constructor initialisers and long QTest::newRow streams are broken in ways that differ from the rest of the tree. Every later edit to these files therefore produces whitespace-only noise from the formatter. I want these files brought into line with the project's formatting conventions, so that future changes show only real edits. Behaviour must not change.

At present frmRegisters.cpp includes its own header first, then the adapter/ and app/ headers, and only then "Version.h". It declares the placed template with the template line separate from the function signature. The QWidget base initialiser in the constructor wraps with the `|` operator leading the continuation line. The two button constructions for cmdReadI2C and cmdWriteI2C break their argument lists partway through. None of this is wrong for the compiler. It simply does not match the style the formatter configuration asks for, so any touch to the file drags these lines into the change.

The likely cause is that these files were written or last edited before the formatter was applied consistently. The fix is to run the project's formatter over them rather than hand-tweak each spot. Hand-tweaking would leave the next run free to disagree. Under that output, includes sort plainly, so "Version.h" sorts ahead of the lowercase directory paths. The short template header joins the declaration line. Binary operators trail rather than lead. A call that fits after the `=` moves whole onto its own indented line instead of being split across its arguments. I accept whatever the formatter emits, even where the result looks worse in places. The read_data and write_data rows in the frmRegisters test come out with one string literal per line. I don't fight that with clang-format off markers, because exceptions would erode the point of a single mechanical style.

The same pass covers the other test-mode files. TestModeSwitch.cpp gets the same include reorder. In the captions header the trailing comment on testMode0Bit1 is aligned with the one below it. The setY list in the captions test is rewrapped. The stateTable_data rows in the TestModeSwitch test are re-broken. The frmRegisters test swaps its include order so support/AppFixture.h sorts first. One edge case needs a check: reordering includes only matters if a header depends on something included before it. "Version.h" moving earlier should be harmless, but the build will confirm that.

Nothing should change in behaviour, so I add no new tests. The existing suites are what pin this down. The register read/write rows, the caption sets and the test-mode state table must all still pass unchanged. A rerun of the formatter over these files should then report no further differences.